The follow tool prints station text to the terminal in plain text, while kestra colours the same lines by the user's highlight rules. Following in a terminal should show those colours too, but only when stdout is a terminal or colour is asked for with --color=always. NO_COLOR and --color=never must keep the output plain. The log file must always keep the text exactly as received.

Right now the Follower's Print strips carriage returns and writes the text to stdout. The pipeline handles the log file on its own path. So if I colour the text only inside Print, after the pipeline hands it over, escape sequences can never reach the file. I am not adding a separate colouring pass to the pipeline. The rules come from the per-user settings folder, so Station needs to remember that folder when ReadStationSettings works it out. The colour mode needs auto, always and never. A bare --color should mean always, and any other value is an error. If the rules file is damaged, I report how many lines could not be read and go on with what remains. I don't fail the run over it.

For the end-to-end test I start the follower with --color=always and a log file. I inject one error line and one quiet line. With the default rules the error line should come out wrapped in the 256-colour red sequence and end with a reset. The quiet line should come through untouched. After a clean terminate, which should exit with 0, the file should hold exactly the two plain lines with CRLF endings. Separate unit tests probably cover the auto mode on a pipe versus a pty, NO_COLOR, and true-colour versus 256-colour output.